The code that prefetches an embedding sketch, asking for every 64-byte line of it, is written out twice. It appears once in the batched look-ahead helper and once in the AVX2 one-at-a-time scoring loop. The two copies can drift apart, for example if the line stride or the locality hint changes in one place only. The comment explaining that a sketch spans 13 lines also sits by the wrong constant. I want one definition of how a whole sketch is prefetched, used by both paths, with behaviour unchanged.

Right now prefetch_ahead walks k from j + kPrefetchAhead up to, but not including, min(n, j + kPrefetchAhead + 4). For each sketch it reinterprets the pointer as char and issues __builtin_prefetch(p + line, 0, 1) for line stepping by 64 below sizeof(EmbeddingSketch). avx2_sums repeats that inner loop verbatim for s[j + kSketchAhead], guarded by j + kSketchAhead < n. The two copies are identical in stride, read hint and locality, which is exactly why they should be one thing.

I'll pull the per-sketch loop into a small inline helper that takes one sketch pointer. The helper carries the "every line of one sketch (13 lines)" note. Both callers reduce to a single call and keep their own bounds. prefetch_ahead keeps its windowed range and avx2_sums keeps its guard, so nothing about which indices get prefetched changes. I'd rather not merge the two call sites into one "prefetch index j ahead" function. They use different distances (kPrefetchAhead with a window of 4 versus a single sketch at kSketchAhead), and folding that into one signature would hide the difference. The comment on kSketchAhead should then describe only what that constant means for the one-at-a-time path, since the whole-sketch detail moves to the helper.

Edge cases stay as they are. Small n still skips prefetching through the existing comparisons, and the line loop still touches offsets from 0 up to below sizeof(EmbeddingSketch) in steps of 64. The helper isn't marked with an AVX2 target, which is fine because __builtin_prefetch needs none, and calling it from the avx2-targeted function is allowed. Prefetch has no observable effect, so the existing tests that compare scalar_sums and avx2_sums outputs should keep passing. They are the check that the scores themselves haven't moved.